Screen-reader users of the acrostic solver get too little from the answer window and the author-title strip. Every square in those strips is named as the grid square it shows, not by its place in the answer or in the title. Squares the player's check flagged are never spoken. The answer window gives no hint of its clue. When a view takes the keyboard, the focus does not land clearly on the square under the cursor. A check's verdict or the letters a reveal put in go unheard. Each strip should speak in its own terms, and these events should be announced.

Today the header says a grid cell is named as describeSquare says, with "marked wrong" added for crossed squares. The strips' cells reuse the name of the grid square whose letter they show. For the answer strip that loses "3 of 7" and the clue. For the title strip it loses which clue the letter starts. Squares carrying a check mark are not mentioned at all. I mean to document a separate describer for each table kind: describeSquare for the grid, describeAnswerLetter for the answer, describeTitleSquare for the title. A square with an error cross adds "marked wrong", and one with a check mark adds "checked wrong". The answer table's own description becomes its clue text, so its cells don't have to repeat it.

For spoken events I'll add two entry points beside announceCurrentSquare and announceSquare. announceFocusTaken, called from a view's focusInEvent, hands focus to the cell under the cursor, but only after the toolkit has reported the view itself. Otherwise the reader hears the view's name last and drops the cell, so the implementation probably needs a deferred step. announceNote puts a check verdict or reveal text on the current cell as its description and raises a description-change event. I store it as noteIndex_ and note_ through setNote, and cellNote returns it only while that cell is still the current one. That way a stale verdict doesn't stick to a square the cursor has left, and it needs no clearing step of its own. Like the others, both do nothing unless a tool is listening.

Other code has to follow. The answer strip must really take focus, as the window's focus proxy, so cellFocused can test the view's own focus. The cell interface must answer Description with cellNote. The window needs a name-change event when its caption changes. Tests should pin down each kind's cell names with both suffixes, and the answer table's description for an invalid clue. They should also check that cellNote is empty once the cursor moves off the noted cell.